The main window class has become a catch-all. Each panel it owns (settings, terminal, DTMF strings, status bar, cell editor) has its own accessor on the window. Transfer state is asked of the window too. Building the firmware loader command needs a live window, although it has nothing to do with one.

Every new panel adds another member to the window, and tests are tied to that growing surface. I want the window to hand out its panels as one group. Link and transfer state should belong to the unit link. The loader command should be buildable without a window. Behaviour must stay exactly as it is.

Today frmMain exposes one accessor per panel: settings(), terminal(), dtmfStrings(), status() and cells(), each returning a reference. Tests such as validatorsThroughTheWindow, feedbackInTheTerminalUpdatesOptionBits, terminalTypingAndInstantDTMF and progressBarFollowsTheTransfer reach the panel logic through them, calling txtRings_Validate, terminalAppend, cmdTermClear_Click, RebuildDTMFMenu, entries() and UpdateBar. The window also answers transferRunning() and FirmwareLoaderCommand() itself. None of this is wrong in behaviour. The trouble is that the window's public interface grows every time a panel or a piece of link state is added, and the tests couple directly to each of those members.

The cause is that the window is both the owner of the panels and the single point anyone uses to reach them. I plan to group the panel objects into one structure the window hands out through a single accessor. Callers then write w.panels().settings->txtPass_Validate() or w.panels().terminal->terminalAppend(...) instead of going through a dedicated member each time. Transfer state belongs to whatever object drives the serial link, so transferRunning() moves behind unitLink(). FirmwareLoaderCommand only depends on the program folder and the loader executable name, so it becomes a free function in its own header that a test can call without a window.

I considered keeping the per-panel accessors as thin forwarders, or adding friend declarations for the test classes. Forwarders keep the surface as wide as it is now, and friends tie the window to test code. One grouping, holding pointers, keeps the window header small, and new panels only add a field. Because the group holds pointers, every call site changes from dot to arrow. That is mechanical, but it touches every test that used the old accessors: this settings and terminal file, the one-command and intruder tests, the terminal-volume tests, and the files test. The files test also needs the new loader-command header included, since it now calls FirmwareLoaderCommand() without going through w.

On edge cases, the pointers must be valid as soon as the window is constructed and started. Every test reaches them after f.start() or, in ConnectedWindow, after cmdConnect_Click. The restarted window in localSettingsComeBackAtTheNextStart reads again.panels().dtmfStrings->entries(), so a second window must fill its own group, not share the first one's. The Intruder helper calls panel slots in the middle of a transfer and checks w.unitLink().transferRunning() first. The guards those slots have against running during a transfer still need a look, to confirm they consult the same link object after the move.

Beyond the window and the tests, the panel classes themselves should not need to change, since the same methods are called on the same objects. Where the window internally called its own transferRunning(), it probably needs to go through the link too, and I'll check that.

The tests should pin down that nothing observable changed. The same status messages should appear, such as "Invalid rings number (must be between 0 and 255).". Rings should still clamp to "255" and DTMF duration to "0.50". The password should still filter and pad to "124 ". Terminal text and red highlighting should match, the progress bar width should follow UpdateBar, and the loader command string should still be the quoted native path followed by " -KV-310". Since the assertions stay as they are and only the access path differs, they show the regrouping preserved behaviour.